When a fit converges but the data do not determine every parameter, the main window switches to the analysis view and gives no sign that the result is doubtful. Users should see a status-bar notice pointing them to the Diagnosis, and it should go away after a later good run.

Today, CMainFrame::analysisFinished either shows the first error or switches to VIEW_ANALYSIS. It never looks at the diagnosis, so a fit that converged on undetermined parameters looks just like a good one. The diagnosis already computes a doubtful flag, which I reach through results.diagnosis.doubtful, so I include the results header and check that flag only when the run has not failed. I write a short fixed message that points to the Diagnosis and show it with showNotice. I could clear the notice after every run, but that would wipe unrelated notices. Instead I clear it only when the current notice text is exactly my message, so a stale warning does not stay after a good fit.

The test should run an a*b*x model. There only the product is determined, so a and b are not. The test checks that the notice starts with "The result is doubtful". Then it opens a well-posed program, runs it, and checks that the notice is gone. For that test to work, the near-zero check in diagnosisCompute has to measure each parameter by the larger of its start and its estimate, so the finding does not hinge on the estimate alone.